Writes, renames and removals in the project go through a handle to the target's folder. That handle is checked only when it is opened. If a folder on the path is moved in the meantime, for example by a link that now points elsewhere or a directory renamed away, the change can land outside the project or on the wrong file. It is also reported as done. There is a second problem: a link at the end of a path whose target's folder is only briefly missing is treated as dangling and replaced. Such cases should fail with a clear message, and nothing should be changed.

Today ProjectPath::open_parent gives me an O_PATH handle to the folder that holds the target, opened from the root through the guard. Once that handle exists, nothing checks it again. Any rename, removal or atomic write through it acts wherever that folder is at that moment. For long paths, open_beneath_fd opens piece by piece, and each piece is guarded only beneath the previous one. A piece can leave the project between steps. The resolver also folds "a folder on the way to a link's target is missing" into `missing`. Because of that, allow_missing takes such a link as dangling and replaces it, even though the folder may only be away for a moment.

I want a check on ProjectPath, parent_in_place(folder). It looks up the parent again from the root through the guard and compares device and inode with the handle. If they differ, it fails with kFolderMovedError, whose text says nothing was changed. Callers ask this right before they act and again right after. I also record through_link, so callers know a path depends on where its links point now. I am adding a check rather than holding a lock because nothing can stop a folder from being moved.

Other changes go with this. The atomic write gains a rename target with an expected displaced file: it exchanges, confirms the inode it took out, and exchanges back if it is wrong. A move detected only after the fact reports that the change may have missed its place. The long-path open reopens from the root and compares inodes, retrying a few times before it gives up with EAGAIN. The resolver gets its own outcome for a missing folder on the way to a link's target, and that case surfaces the lookup's OS error. Tests should cover these cases. A folder swapped between open_parent and the write should yield kFolderMovedError with no file changed. A link whose target folder is missing should fail and should not be replaced. A long path whose middle folder moves should not be opened.